Saving a picture as PNG and the other whole-file save in the interface handle existing files and failures differently. The PNG path does its own thing: it gives up on a writable file in a folder where nothing new can be created, does not confirm that data really reached the disk when writing to a device, and judges permission differently. Both saves should behave the same way. A failed save should leave an earlier file as it was and remove a file it had just created. Devices and pipes should be written where they are, and a full disk should be reported as an error.

This file already has a careful writer, writeWholeFile. For an existing regular file it first checks write access with faccessat using the effective IDs. It then goes through replaceWholeFile, a QSaveFile with direct-write fallback, so a folder where no file can be made beside the target still gets the file written in place. For anything else, such as a device, a pipe or a file not yet there, it opens with O_CREAT and O_TRUNC and loops over write, retrying on EINTR. It calls fsync but tolerates EINVAL, and it unlinks the file if it created it and then failed. It returns 0 or an errno, and fileProblem turns that into a message.

savePng has a separate pair of helpers. writeThenReplace uses QSaveFile without the fallback, so it refuses a writable file in a read-only folder. writeInPlace goes through QFile with no fsync. The permission check is QFileInfo::isWritable, which need not agree with the effective-ID check. So the two saves disagree on the same targets, and the cause is simply that there are two implementations.

I will move writeWholeFile and replaceWholeFile out of this file into a shared ui header and source so that savePng can call the same code. The alternative is to patch savePng's helpers until they match, but they would drift apart again. A single place also keeps the reasoning about /dev/null and permissions in one spot. The cost is that PNG encoding can no longer stream into the file. savePng will encode into a QBuffer first and then hand over the bytes. That is acceptable for a picture, and it has one benefit: an encoding failure returns before the disk is touched, so an earlier file stays as it was. The POSIX includes and the QSaveFile include leave this file. cerrno probably stays for the code that remains, but the rest of the file still needs a look to confirm it no longer uses them.

There are edge cases. writeThenReplace used to turn ENOENT from QSaveFile::open into a generic reason, because savePng has already checked that the folder exists. With the shared writer that ENOENT passes straight to reasonFor, and I need to check whether the message still makes sense there. The EISDIR and missing-folder checks in savePng stay ahead of the write. The header comment for savePng should now point at writeWholeFile's guarantees rather than describe a write-beside-and-move.

Tests should pin down several behaviours. An existing read-only file reports a permission error and keeps its bytes. A writable file in a read-only folder is saved. Saving to /dev/null succeeds and leaves it a device. A failed write to a new path leaves no file behind. A picture that cannot be encoded leaves an existing file untouched. The other caller in this file should behave exactly as before.